Today the crawl results can only be saved as the XML sitemap, URL lists, failure reports and a dead-link file. Users also want a human-readable HTML sitemap of the site's pages, grouped by folder, showing each page's title when the crawl collected one. It should be split into numbered pages once it passes 50,000 entries. This lets a site publish a browsable index for visitors and search engines.

Right now CrawlResults merges each CrawlPortion into its own state under lock_: it keeps the ok depths, the language alternates, the lastmods and the failures. It does not keep the page titles, even though a portion can now carry them. So the first step is to merge portion.titles into a new titles_ map in AddPortion, next to the alternates. I'll note in the header that the map holds only the sitemap's pages that have a title, and only when titles were collected. Then I'll add SaveHtmlSitemap, modelled on SaveDeadLinks. Under the lock it takes SiteFileName(origin_) and walks ForEachSitemapPage, so the HTML lists the same pages as the XML sitemap. For each page it pairs the address with its title, or an empty string when none is known. The actual writing happens after the lock is released, in a separate WriteHtmlSitemap routine, so file I/O never blocks a crawl that is still running.

The folder grouping and the 50,000-entry page split belong in that writer, not here. savedNames is passed through so the caller can report every file written. There are also new setup keys, such as kKeyHtmlSitemap, and whatever calls SaveHtmlSitemap when htmlSitemap is 1 still needs a look. Tests should cover two things. First, pages without a title get an empty title. Second, the entries follow the sitemap's page set, which probably means pages marked kNotInSitemap are left out.